Two main-screen panel files each carry their own identical private helper that finds the map cell under the current hex selection. They should share one lookup so the copies can no longer drift apart, and any other screen needing it can reuse it.

Right now this panel defines a file-local SelectedCell(world). It reads gameState.currentHex, returns nullptr when both x and y are zero, and otherwise returns the cell at cellIndex only when that index is below cells.size(). Another panel file has the same function word for word, with only the parameter name changed. Besides the duplication, there is a quieter risk: if one copy changes how "no selection" is treated, the two panels would disagree about the same hex.

I'll move the helper into a common header, screens/common/hex_cell_lookup.h, include it here, and delete the local copy. The other file gets the same treatment. The shared version has to keep this exact behaviour: the (0,0) sentinel, the bounds check, and nullptr in both failure cases. Call sites keep passing a const World&, so they should not need to change. I still need to confirm the declaration in the shared header has the same signature and no longer sits in an anonymous namespace. Otherwise a leftover local copy would clash or make the calls ambiguous. A test should cover (0,0) returning null, an out-of-range index returning null, and a valid index returning that cell.